The item-id extraction from a pasted address matches "id=" anywhere in the text. A link like "?spid=5&id=6" yields 5, and "id=" in the path counts too. Only a query parameter named exactly id should supply the number; otherwise the result should be 0.

Right now the extractor looks for the first occurrence of the substring "id=" and reads the ASCII digits after it, stopping at the next parameter. The existing test even records this: "spid=5&id=6" gives 5. That is wrong for real links, where names like uid, sid or spid sit before the real id. A bare substring search cannot tell them apart. It also picks up "id=" sitting in the path before the query. I want the match to start only inside the query, right after "?" or "&", so the key is exactly "id". I could instead list the prefixes to reject, but that list never ends, so anchoring on the separator is simpler.

The tests should cover these cases. With two id parameters, the first still wins. "uid=7&id=1073524" skips the uid and yields 1073524. A link with only "sid=5" yields 0, and "id=5" in the path yields 0. The existing cases stay as they are: no digits, full-width digits and no id at all still give 0, and digits still end at the next parameter. The old expectation for "spid=5&id=6" has to go, because it encodes the bug.